After a firmware upload, the CLI waits a fixed time for the board to come back, and the user's --timeout does not change that. On slow transports, such as a serial device server forwarding over UDP, the board can take longer to answer again. The wait should follow --timeout, and the test should cover the UDP case.

Today RunCommand passes the constant FirmwareRestartWaitMs to RunFirmwareUpload. That wait is the same whatever the transport and whatever the user gives as --timeout, even though --timeout already limits how long we wait for the first connection. I want the restart wait to be --timeout too, converted to milliseconds with options.TimeoutSeconds * 1000. I pick that over a second option because it is the same kind of wait, and the help text for --timeout should then say it also covers the board answering again after a firmware upload. Once the constant is no longer used, the FirmwareUpload.h include is probably not needed. I still need to check whether anything else uses that constant.

The test that waits out the restart on every transport runs the simulator with a "bridge-udp" case. Right now that case sends each reply whole. I am adding "--split 7" so replies arrive in pieces, the way a serial device server forwards a line. The test should show that the CLI puts the pieces back together and still sees the restarted board report its next firmware version within the timeout.